The cross-process named mutex keeps its lock files in /run/lock, or in $TMPDIR or /tmp when /run/lock is not writable. Every account can create files in those shared places. Another user can therefore pre-create or lock a given mutex file and make our program wait indefinitely. A FIFO or device placed under that name can also stall or confuse the open. Lock files should live in a directory that only the running account, or root for root runs, can write. When no such directory can be found, the mutex should fail with an error that names the directory and says why it was rejected.

Today `lockDirectory` asks `isWritableDirectory` about /run/lock. That check stats the path, follows a link, requires a directory and tests `access(W_OK | X_OK)`. If /run/lock fails, the code falls back to $TMPDIR and then /tmp. `lockFilePath` appends "/corvent-" plus the encoded name. `openLockFile` already refuses a link at the final component, and on EACCES it falls back to a read-only descriptor. So the only thing it asks of the directory is that we can write into it. All three candidates are shared, so any account can create the file first, take the flock, or leave a non-file there. The fallback chain makes it worse, because it steers us toward /tmp precisely when the system place is unusable.

I want the directory chosen by ownership and permission bits, not by writability. Root gets one fixed place, /run/corvent. It is made 0755 if missing and must be a real directory owned by uid 0 with no group or other write bit. There is no fallback for root. Any other place would either be open to other users or not shared between our processes, and a fallback there would only bring back the problem in a quieter form. A non-root user tries $XDG_RUNTIME_DIR, then /run/user/<uid>. Each is accepted only if it is owned by the user and has no group or other access at all. The last resort is $HOME/.cache/corvent, made 0700 and accepted if owned by the user with no group or other write bit. The cache folder gets the looser test because a pre-existing ~/.cache is often 0755, and only write access by others matters for the lock.

Several details need care. `checkDirectory` must call `statPath` without following links, so that a link to a directory is rejected. A relative $XDG_RUNTIME_DIR or $HOME would depend on the working directory, so only absolute settings count. An empty $HOME falls back to the passwd entry via `getpwuid_r`. `makeIfMissing` has to tolerate EEXIST, since another process may race us or the directory may already exist. The ownership check right after it then decides whether the directory is usable. Rejections of the first two user candidates are silent, but the final one reports its reason. That reason, for example "belongs to user N" or "is open to other users", goes into `throwSystemError` under "create mutex <name>" with the existing `kLabel`, which matches the documented error.

Next is the file itself. Even in a private directory, the open should refuse anything that is not a regular file. A FIFO would block an O_RDWR|O_CREAT open or be locked instead of a file. I'll pass a `kRegularOnly` flag to `openFile` alongside `kNoFollow` on both the read-write and the read-only attempts. I still need to check whether file_io has that flag, and `makeDirectory` and `joinPath` as well, and add whichever are missing. The flag probably needs O_NONBLOCK plus an fstat check.

For testing, the real environment is awkward to drive: we cannot make directories under /run or switch uid in a unit test. So I'll expose `chooseLockDirectory` taking a `LockPlaces` value. I'll also add `ExclusiveTask::currentPlaces` and a `ScopedPlaces` guard that points a file-local override at test-chosen places and restores the previous one on destruction. The header comment and the Initialize error text also need updating to describe the new rules.

Tests should cover several cases. A private runtime directory should be chosen, while a group-readable one should be skipped. A symlinked directory should be rejected. A relative runtime path should be ignored. The cache path should be created 0700 when nothing else fits. A missing home should give ENOENT with a reason. Root with a writable-by-others system directory should fail rather than fall back. A FIFO at the lock file name should make Initialize fail promptly instead of hanging.